Every page the reader shows is written to a scratch HTML file, and each of those writes is forced all the way to disk before the page appears. On a busy disk this costs milliseconds per page for a file that is thrown away at the next page. Page turns should stop paying for that. The viewer must still never see a half-written file, and files that matter must keep their full durability.

Today writeNativeFileAtomic writes the bytes to a temporary file in the same folder. It calls fsync on that file and renames it over the target. It then opens the folder and syncs it so the rename itself is durable. Every caller gets both flushes, and the highlight path also goes through writeFileAtomic, once for every page shown. For the rewritten page that cost buys nothing. The file is regenerated each time, so losing it in a crash is harmless. What does matter is the atomic replace, so the viewer never opens a torn file, and the rename already gives that without any fsync.

I'll pass a durability choice through both writeFileAtomic and writeNativeFileAtomic and default it to durable. That way the registry and other existing callers keep today's behaviour without edits. Only highlight opts into scratch mode, on both its branches, including the one with no inputs. I'm using an enum rather than a bool because a bare true or false at the call site reads poorly. I'm not making a separate non-atomic writer, because that would give up the no-half-file guarantee.

In scratch mode the write is checked but fsync is skipped. The close and the rename are still checked, and the temp file is unlinked on failure. The function returns right after the rename, before the folder sync. The symlink-target handling and the permission handling stay the same in both modes.

A test should check that a scratch write replaces the content and keeps an existing file's mode. It should also check that no temp file is left behind, and that the default still behaves as durable.